The door currently always has OpenSSL mapped, even on plain connections. OpenSSL is to move into a separate module beside the binary that is loaded only when TLS is first used. The benchmark harness builds a temporary home holding only the door binary and its help file, so TLS sessions in benchmarks would fail. The benchmark home must also carry the TLS module so benchmarks keep working.

Today the benchmark's MakeHome makes a directory under /tmp from mkdtemp. It shell-copies PALAVER_BINARY into it as palaver and copies data/PALAVER.HLP from PALAVER_SOURCE_DIR, then writes DOOR.SYS. Once OpenSSL lives in palaver-tls.so, loaded from the program's own directory at the first tlsStart, a door started from that home cannot find the module. Any TLS session there fails with kTlsModuleMissing.

I add a PALAVER_TLS_MODULE macro, defaulting to "palaver-tls.so" under #ifndef like the other paths, so the build can pass the real location. I extend the same cp command chain with another && step that copies the module into the home, keeping its name palaver-tls.so. I keep the existing single system() call rather than adding a new copying routine. A failed copy then reports the same "cannot copy the door" message. The other test helper reads the module and returns an empty home if it is missing, which is stricter. Here I keep the bench's behaviour of only warning. The path is quoted with single quotes like the rest, so a build path containing a quote would still break the command. The build probably needs to define PALAVER_TLS_MODULE for the bench target, which still needs a look.